The 1 GB scan benchmark runs only inside the long-lived benchmark process. That process reuses its warm buffers from one iteration to the next, so the figure it reports is not what a user sees when they run a command-line scan from a fresh start. Nothing in the suite measures the scanner under those conditions, and nothing gives a baseline to judge the figure against. I want the scan timed the way a command-line run pays for it. Beside it I want a simple whole-file read of the same file, so we can tell how far the scanner sits from the read floor.

The existing BM_Scan_Checksum_1GB drives the scanner over the gigabyte file in-process, three iterations, and reports bytes processed. Each iteration runs in the same address space as the last, so allocations, touched pages and whatever the Binary_File buffer leaves behind stay warm. A command-line invocation starts cold. It allocates its read buffer fresh and faults in its pages, so the in-process figure probably flatters the scanner. It also carries no reference point: "N GB/s" means little without knowing what merely reading the file costs.

I plan to fork a child per iteration and run the work there. The child starts as a copy of the parent, but the Binary_File and Decoder_State are constructed inside it, so the buffer is newly allocated, much as in a CLI run. A small helper forks, runs the body, `_exit`s with its return value, and has the parent `waitpid` and translate the status. A failed fork or wait, or a child that did not exit normally, reads as -1. I could spawn the CLI binary itself, but that ties the benchmark to a built executable and its argument parsing. Forking keeps it self-contained and exercises exactly Get_Next_Ensemble. The child checks that it found k_ensembles. A mismatch exits 1, and the parent turns that into SkipWithError so a broken scan cannot pass as fast. Because the time is spent in the child, CPU time measured in the parent is meaningless, so both benchmarks need UseRealTime.

For the floor I exec `cat` on the file with stdout redirected to /dev/null. That is the plainest whole-file read through the page cache, and it is comparable since both run in a fresh process. If open or dup2 fails, or execlp returns, the child exits 1 and the benchmark reports "cat failed". This needs fcntl.h, sys/wait.h and unistd.h. The file length is added to bytes per iteration so SetBytesProcessed yields a throughput.

Nothing else has to change for this. What the runs should pin down is that both benchmarks finish without the skip error. The child scan's ensemble count must equal k_ensembles, so a regression in the scanner surfaces as a failure rather than a speedup.